The combo box unit tests are noisy and hard to read. Every string is wrapped in QStringLiteral, which is pointless in test code. The signal-history test asserts each field of each recorded item separately, so a failure reports only the first mismatch and hides the rest of the sequence. The completion test is split into a data table for three short prefixes. Please make these tests shorter and easier to scan, and make a failure show the whole recorded sequence at once. The tests must keep checking the same behaviour: emitted text and data, case-blind completion limited to the first call's items, and the editing, tooltip and cursor behaviour.

The test file drives a CLS_ComboBox and records every SigCurrentIndexChanged into m_lstSeen. Each literal goes through QStringLiteral, including JSON keys, key clicks and expected values. This makes lines long enough to wrap for no benefit in a test. The project's other tests already pass plain literals such as "chName" to QJsonObject and compare against QString("..."), so this file can follow the same style. A plain literal converts to QString through the implicit constructor, which probably means QT_NO_CAST_FROM_ASCII is off for the tests. I should confirm that in the build files. QCOMPARE is strict about types, so the expected side becomes QString("5") rather than a bare "5". QTest::keyClicks and setText take QString and accept the literal directly.

In currentItemSignalCarriesTextAndData, after setCurrentIndex(1), clear() and insertItem, the test expects three emissions in order. The first is "5" with the JSON object {chNo: 4}, the second an empty text with an invalid variant, and the third "9" with 42. Today this takes a size check plus six field checks. When something goes wrong, for example an extra emission or a swapped order, QCOMPARE stops at the first difference and the log says nothing about what was actually emitted. I will stream each item into one QString through QDebug, as text '=' variant ';', and compare that string to the expected one. The count, order, text and data type are then all checked in a single comparison, and a failure prints the actual history in full. The cost is that the expected string depends on QDebug's formatting of QVariant, QJsonObject and QString (the quotes, "QVariant(Invalid)", "QVariant(int, 42)"). That formatting can change between Qt versions, and qAsConst suggests the tests run on Qt 5. I will write the expected text as two raw string literals so the embedded quotes need no escaping.

The completion test currently uses a _data function with three rows. Each row builds its own box, calls AddItems twice and checks one prefix. The rows share all their setup, so I will fold them into one function. It loops over "CAM", "camera b" and "desk", collects completionCount() after each setCompletionPrefix, and compares the result against {2, 1, 0}. A mismatch then shows all three counts together. A short comment will keep the intent that the row names used to carry: completion ignores case and covers only the first call's texts.

I will also drop two asserts from that test. The explicit caseSensitivity() check is covered by behaviour, because "CAM" matching both "Camera" entries already shows that completion ignores case. The box.completer() == pCompleter check adds little next to lineEdit()->completer() == pCompleter, which stays. The check that count() is 3 after the second AddItems stays as well.

The remaining tests (editing and the pick list, the hover tooltip, the cursor position) only change their literals. Their logic, waits and expectations stay the same.

After the rewrite, the tests should still establish the following: the full emitted sequence with its types; completion counts 2, 1 and 0 for the three prefixes; two SigTextEdited emissions ending in "ab"; the ignored typing when editing is disabled; and the click on the popup entry. I need to run the suite once to make sure the QDebug string matches exactly, including the spacing inside "QVariant(QJsonObject, QJsonObject({"chNo":4}))".